Scoring a candidate against a prepared query costs too much per call, and the scorer runs on many candidates per search. Every text, even plain ASCII, goes through full Unicode lowercasing into a buffer, and a second walk then finds the words and rebuilds the space-joined text. ASCII text, the common case, should be scored in a single cheap pass that gives the same scores as today.

Today CandidateScorer::score counts scalars, calls lowercase_full_into on the whole text, then runs for_each_word_run over the lowered copy, appending each run to gaps_ with one space between runs and feeding the in-order and repetition counters. For ASCII all of that collapses to one loop. Next to for_each_token_of_lowered in the word-runs header I add a template that skips non-word bytes with is_ascii_word_byte, lowercases word bytes inline with the b - 'A' < 26 trick, writes the runs into gaps, and calls on_run with a view into gaps and the run length. It returns text.size() because for ASCII that equals the scalar count. It sizes gaps to text.size() up front, since the words plus one separator between each two never exceed the input, and trims it at the end. That way the views stay valid with no reallocation and no push_back. A callback template keeps the per-run work inlined, which a std::function would not.

The scorer splits its run handler into a lambda shared by the ASCII path and the existing non-ASCII path, which probably moves to a counting lowercase. A test should compare the scores against the old route on random ASCII texts, including empty text, text with no word bytes, separators at either end, and one-character runs.